Several test and benchmark programs each carry their own copy of the same code: make a 32-bit top-down DIB section in a memory DC, draw into it, then read the pixels back. The smoothing benchmark has a private Canvas class with a window size fixed at compile time. The end-to-end and program-icon tests build and read their own bitmaps too. The copies drift apart in how they flush, fail and compare colours. We want one shared test canvas that all of these use. The smoothing benchmark should measure and report exactly as it does now.

Right now the smoothing benchmark defines its own Canvas class. Its constructor calls CreateDIBSection with base::TopDown32BitInfo(kWindowWidth, kWindowHeight), creates a compatible DC and selects the bitmap into it. It calls Fail("cannot make a canvas") if either the pixel pointer or the DC is missing. At(x, y) returns a pointer into the bits, with blue, green, red and an unused byte at each pixel. MeanAbsoluteError uses At to compare the first three bytes of every pixel in dest with the BoxReduce reference. The class only ever works at the window size, and it never calls GdiFlush before the pixels are read.

The other programs repeat the same work with small differences. The e2e PixelsOf and the icon test's Rendered each build a bitmap with the base handle wrappers, call GdiFlush, and copy out DWORDs. Rendered also masks the high byte. The e2e colour checks compare channels by hand with std::abs. Now that support/canvas.h provides testing_support::Canvas, along with Rgb, RgbOf and Near, this benchmark should use it too instead of keeping a third private version. I'll drop the local class and add a using declaration. I'll construct the canvas as Canvas(kWindowWidth, kWindowHeight), because the shared class takes its size as arguments rather than hard-coding it.

I could keep At as a thin wrapper here, but the shared class reads pixels by row. So in MeanAbsoluteError I'll fetch canvas.Row(y) once per row and index row[4 * x + c]. That keeps the BGRX byte order explicit in a comment and avoids recomputing the row offset for every channel. The reference indexing stays as it is: 3 * width * (y - dest.top) + 3 * (x - dest.left) + c. The loop bounds stay as they are. The mean still divides by 3.0 * width * (dest.bottom - dest.top).

The HALFTONE comparison used to take the 32-bit top-down info and then overwrite biBitCount with 24. That is a quiet patch on a helper meant for a different format. Instead I'll zero a BITMAPINFO and set its header from base::DibHeader(kWidth, -kHeight, 24). The negative height keeps the rows top-down, and the bit count is stated directly. The StretchDIBits call that follows should read this info the same way as before. Still to check: that DibHeader fills in biSize, biPlanes and BI_RGB the way TopDown32BitInfo did. Also that the shared Canvas flushes GDI before Row returns memory, since the old class never did. And how it reports a failed DIB or DC creation, because losing the explicit Fail would turn a clear error into a crash on a null row.

To verify, I'll build the benchmark and run it on a sample picture. The plain, smooth and halftone mean errors should match what the old version printed. The e2e and icon tests, which now share the canvas, should still pass. In particular, the icon test's rendered pixels must still compare equal in 0xRRGGBB form over both white and black backgrounds.